Every page that lays out an EQ grid repeats the same dozen geometry values: label, caption and box positions, box height and style, slider, type-button and spin rows. Editing the shared grid means touching each page by hand and risks them drifting apart. Each page should state only where it differs.

Today SEqGridLayout has no member defaults, so OTG_GRID here, like the output layout, spells out labelY 6, labelWidth 16, captionX 1, captionWidth 25, gainY 20, freqY 116, qY 133, boxHeight 12, boxStyle ES_CENTER, sliderY 33, typeY 79 and spins at 158/170/182. Most of these are identical across pages. I'll give the struct default member initializers, taken from the music, microphone and output grid. With designated initializers, each page then names only its columns, labels and overrides. A helper function that builds the common layout would also work, but defaults keep every table a plain aggregate and keep EffectGrid constexpr.

This page differs from the defaults only in captionY, {20, 87, 116, 129} against {19, 86, 115, 128}, so it keeps that field and drops everything else. Music keeps boxHeight 10 and its spins. EffectGrid can drop its redundant boxHeight 12. A check should confirm that the dialog items each page generates come out identical to before, above all the caption positions on this page.